Converting compressed WAV files (MPEG audio or ADPCM inside a WAV) to MP3 or OGG is slow or troublesome. Before encoding, each file is checked several times, and an MPEG-in-WAV file is fully decoded on every check. Each file should be inspected once, and these flavours should convert cleanly to the encoder without error boxes.

Today ResamplingTest asks the stream helper two separate things about each entry. First it calls Readable, then SampleRateOf. Each of these sets the file name on waveIn1_. Each accessor they touch (SampleRate, BitsPerSample, Channels, Valid, TotalSamples) then opens the file on its own. For MPEG audio inside a WAV, every open decodes the whole stream, so one file is decoded many times just to answer a few header questions. SampleRateOf also has no exception guard, unlike Readable.

I will merge the two questions into one Probe call that returns a small struct holding Readable and SampleRate. It opens the file once, and the accessors nest inside that one open. A scope guard closes the file even if an exception is thrown, and the existing EAppException catch still reports the file as unreadable. A missing file never gets probed and falls through to the "does not exist" message. The header and the caller both need updating. A test should run the MPEG, MS-ADPCM and IMA-ADPCM fixtures through a WAV-to-OGG job, expect no message boxes, and check that each output is vorbis with a real duration.